Splitting MSSQL scripts into statements is slower than it needs to be. The MSSQL dialect's NewStatement runs the full statement-creator logic for every token, including tokens in the middle of a statement that cannot start anything. Those tokens should be answered quickly, and the resulting statements must stay exactly the same.

Right now TMssqlDialect::NewStatement passes every token to NewMssqlStatement, along with the start steps and the creator forms. When State is nonzero we are already inside a statement. There, most tokens open no entry of the MSSQL statement table, and the creator's first steps only decide layout and delimiters. So we pay for the whole creator path on nearly every token just to get nullptr back. The cheap test is already in TLzSqlCmds: the indexed table's FirstOf. I'll pull it out into HasEntriesFor, which returns false for cIdentifier or when there is no first entry. Lookup will then reuse it instead of keeping its own copy of the check.

I'll return nullptr early only when State is nonzero, Token is non-null, the token is not a cLabel (labels can start something even with no table entry), and HasEntriesFor reports nothing for forms.TableVendor. State zero and null tokens still go down the full path. I still need to confirm that the start steps really have no other effect mid-statement. A test should split a mixed MSSQL script and check that the statement boundaries and types are unchanged, with labels included.